A few things in the Qt translation code and its tests only add noise. Nothing reads the true/false that `LoadQtTranslations` returns. A test asserts a flag that is always true just so the flag counts as used. Two edit-box tests each declare the same key-table struct, and `RestoreFocus` checks whether the window is enabled, which it never needs to. Behaviour should stay exactly the same, with less to read and maintain.

`kChineseDesktop` exists only for its initializer, which sets LANG to zh_CN.UTF-8 and clears LC_ALL, LC_MESSAGES and LANGUAGE before Qt reads the locale. The `ASSERT_TRUE(kChineseDesktop)` in the Chinese-desktop test is there only so the compiler sees a use. It cannot fail. Marking the constant `[[maybe_unused]]` says the real intent, and the assert can go. In the loop of the second test, the Chinese case is skipped by comparing the expected menu text against `kChineseMenu`. Keying the skip on the case's locale, zh_CN, through a `std::string_view` comparison names the actual reason for skipping, which is the missing zh_CN translations, instead of relying on a particular expected string. I need to add `<string_view>`.

`LoadQtTranslations` returns a bool that, as far as I can tell, no caller checks. The loop calls it without looking at the result. I'll make it `void` and reword the header comment to match, but I should still grep the other callers to confirm. In `RestoreFocus`, `!isEnabled()` adds nothing, because a child of a disabled window is itself disabled, so `remembered->isEnabled()` already covers it. A comment should say so. The identical Move and Chord structs become one shared `KeyPress`. The existing tests should pass unchanged, and the zh_CN case should still skip when the translations are absent.